Several places that save files (settings, the address book, the completion list, desktop launchers) each carry their own copy of the write-to-temporary-then-replace sequence, and the copies differ in small ways. Every save should replace its file the same careful way, so a full disk is caught alike everywhere.

In TDataModule1::SaveSettings I open a QSaveFile on SettingsPath unbuffered, so a full disk shows in write() and not as an empty file after commit(). I then check that the write length matches and that there is no device error, commit, cancel on failure, and show the error box. The address book, completion-list and launcher savers repeat this sequence. Their copies drift apart: the completion list skips the error() check, and the address book adds a flush(). I move the sequence into one fs::replaceFile in the platform files module. It takes an optional out-parameter for the error string, since the address book needs the reason.

Settings does not use that reason. Its message box keeps the same text and path, so behaviour there should not change. The QSaveFile include goes away here, while QFile and friends stay for other uses. A test should pin down that replaceFile returns false, and leaves the old file intact, when the write or the commit fails. It should also check that the out-parameter is filled with the error string.